Scenario checks cannot assert on what a panel script writes to the debugger. Today the text only goes into the conversation log, and on Windows the relevant test is skipped outright. Scenarios need an expect-debug step, and tests need to compare exact texts per write on every platform.

Right now show_debug takes one joined string from debug_ and hands it to log_.debug_text when it isn't empty. So a write's boundaries are lost, and nothing after the log can see the texts. I want debug_.take() to give back the separate texts. show_debug then logs each one and also keeps it in a member vector on the session. I'll expose that vector through a const accessor and a clear method, so the scenario runner can look only at texts written since the last step that wasn't a check. Keeping the texts in the session is simpler than parsing them back out of the conversation log.

A script that writes on every tick could grow the vector without bound. So I'll keep only up to a fixed limit, and the log still gets every text. The test should run two ticks and compare the exact list. It should check that a trailing line end is not part of the text, and on Windows that OutputDebugStringW output is captured too, which replaces the skip. The debug_capture side probably needs a look so that take returns a vector.